The connection router is slower than it needs to be. Its search steers only by straight-line grid distance to the nearest target, so it treats every turn as free when guessing what remains. Because turns do cost something when routes are scored, the search explores many partial routes it could have ruled out earlier, and this gets worse as the grid grows. I want the router to reach the same best routes, with the same cost and shape, while looking at fewer dead ends. Routing should feel quicker without any change in the results.

`Search` is an A* over states made of a grid cell and a heading, with four headings per cell. The `estimate` lambda returns, for each target, the Manhattan length from the point to the target's stub plus `kRouteMargin`, and keeps the smallest. It ignores the heading. The real step cost charges for bends, probably `kBendCost` each, which I need to confirm against the expansion loop. So the heuristic underestimates by every turn the route still has to make. It stays admissible but is weak, and many states tie on their f value and get expanded for nothing.

I can tighten it with a lower bound on the turns still needed, given the current heading and the offset to the target. If the offset is zero in both axes, no turn is needed. If it is nonzero in both axes, the route must turn at least once when it already heads along one of the needed ways, and at least twice when it does not. If only one axis is nonzero, the bound is zero when heading straight there, one when heading sideways, and two when heading directly away, because a U-turn takes two bends. This stays admissible only if reversing on the spot is never a single bend, and I should check that in the neighbour loop. Multiplying the bend count by `kBendCost` adds this to the existing distance term. The bound is computed per target, inside the minimum, so it stays admissible with several targets.

Passing the heading means `estimate` takes a `Dir`. Both call sites need it. Sources are seeded with their `out` direction. Expansions use `Dir(next)` for the state just entered. A pure table lookup keyed on direction would work too, but a small free function reasoning from the signs of the offset is easier to check by hand. The tie-break on the furthest progress stays as it is.

Tests should pin the bend bound on each case: a zero offset, straight ahead, sideways, directly behind, and a diagonal offset with a heading that does or does not point along one of its ways. A routing test should assert that the found paths and their costs are unchanged on existing fixtures, since the heuristic must only prune and never change the optimum.